The test that checks every inserted value is written into the file exactly as given only uses values far from the size limit where a row's length stops fitting in one byte and needs two. One short value is 160 bytes and the other is 12,288, so an off-by-one at that limit would go unnoticed. The test should pin both sides of the boundary, so a mistake in how value sizes are written is caught.

EveryValueTheInsertsReadIsWrittenAsTheFileGivesIt builds a table of attribute/column/value triples and checks each value comes back as the file gives it. Its comment says the rows state sizes in one byte and in two. The address at 160 bytes of UTF-8 and the 12,288-byte remark cover the two-byte form, but the start and unloading addresses are short two-character strings. Nothing sits at the edge. The limit is probably 127 bytes for the one-byte form and 128 for the first two-byte size, and that is where an off-by-one in the size encoding or decoding would hide.

I'll reuse the two short address entries rather than add new attributes. QYD / CIMI_STARTADDRESS becomes 42 copies of a three-byte CJK character plus one ASCII digit, which is 127 bytes, the longest size told in one byte. XHG / CIMI_UNLOADADDRESS becomes 42 of another CJK character plus two digits, which is 128 bytes, the shortest told in two. Building them with QString(42, QChar(...)) makes the byte counts easy to check by eye. Using multi-byte characters also checks that the size counts UTF-8 bytes and not characters. The comment above the table gets updated to name both boundary values next to the 160-byte address and the remark. The rest of the test stays as it is. It still needs a look whether those columns are wide enough in the schema to hold these lengths.